Adding or updating a registry function whose text holds bytes that are not valid UTF-8 should not make the operation fail at the audit step. Both the SQLite and Postgres stores should still save the function, and the audit trail should hold readable, valid JSON for it.

Today both InsertFunction and ReplaceFunction build the audit before and after text with FunctionToJson(row).dump(). nlohmann's dump uses the strict error handler by default, so a name or other string field with stray non-UTF-8 bytes throws during serialisation. This happens after the row has been written but before Audit and Commit run. The exception probably escapes the store call, and the transaction is probably dropped, so a change the registry accepted is lost because of the audit text. Rejecting such rows at input would be a separate policy decision. Catching the exception here would drop the audit entry. I would rather keep the record and substitute replacement characters.

I'll add one shared helper, FunctionAuditText, next to FunctionToJson. It calls dump with indent -1, space as the indent character, ensure_ascii false and error_handler_t::replace. For valid UTF-8 the output stays the same compact single line as before. I'll use it for the "function.add" after text and for both sides of "function.update", in SqliteHostStore and in PostgresHostStore, so the two backends stay consistent. Tests should insert and then replace a function whose field holds a byte such as 0xFF, on both stores. Each call should succeed, and the audit text should parse as JSON and contain U+FFFD. A function with plain valid UTF-8 should audit exactly as it does now.